The sight overlay is now made once and then kept while the hero's sight stays the same. After the display is reset, the textures get new, empty storage. The kept overlay must then not be drawn as blank. The next drawing has to make the overlay again so that sight stays limited. This needs a test in both back ends.

The sight surfaces are now kept between frames, and a record holds what they were last made for. That record covers the display, the storage of the overlay and of the hole, the range, and the shape. If a display reset handed out new storage and the record were not checked against it, DrawSightMask would blit an empty overlay, and the player would see everything. The making code compares weak pointers to the display and to each storage, so a reset should count as "not made for this". This test pins down that behaviour from the drawing side, in the SightMask suite that runs over kDrawModes.

In the test I make a player with sight, then call DDRestoreSurface when g_D3DState is set and require it to return 1. I include media/dd_present.h to get it. Then I draw two frames. Each frame clears the destination to 5, draws the sight mask, and checks the corner at (0, 0) reads 16 (the overlay) and (116, 216) stays 5 (inside the hole). The second frame checks that the sight is still limited when the overlay is drawn again.